The one-time catalog migration has two problems. It treats every volume of the old main index except "/" as a drive. That includes folders recorded by `lu scan` and volumes mounted under the area the main index already covers, such as /home, and each of these becomes a bogus drive catalog. It also remembers completion only in the settings, so a lost or damaged settings file makes it run again. Only real drives should be migrated, and a completed migration should never repeat.

Right now `migrate` skips only volumes whose mountPath is "/", along with skipped and covered UUIDs. So a volume entry that `lu scan` wrote for /home/ann/Documents, or a volume mounted at /home, turns into a drive catalog. The better test is the positive one: a volume is a drive only if its UUID isn't `VolumeEntry::folderScanUUID` and `ScanPolicy::isInOtherVolumeFolder` accepts its mount path (/media, /run/media, /mnt). Anything else lies in what the main index covers. I'll put that in a small `isDrive` helper instead of adding more special cases next to "/". A folder under /media that `lu scan` recorded must still be excluded by the UUID check.

For completion, `begin` only consults `preferences.catalogMigrationDone()`. I'll add a marker file, index path plus ".migrated" (`donePath`). `begin` will bail out if it exists, and `settle` will write it atomically after creating its parent folder. That is why `settle` needs the index path instead of the source path; it can derive the source path itself. If writing the marker fails, I'll swallow the error, since the settings still record completion and the next launch will write the marker again.

The tests should cover two things. With fresh, empty settings after a completed run, nothing is linked, nothing is queued, and the folder count stays the same. `settle` must also create the marker in a folder that doesn't exist yet. A mixed index of folder, covered and /mnt volumes should yield only the /mnt drive.